The maze options dialog takes whatever character starts the "Fill with:" box as the fill, control characters included. A line feed, tab, carriage return, SOH or DEL used as fill breaks the maze's rows on screen and on paper. Such a fill should read as no fill. Empty still means no fill, and printable characters such as '*' and '£' must still work.

Right now checkMazeOptions sets the fill to kNoFill when fillText is empty. Otherwise it casts the first byte to an unsigned char and stores it as the fill code, with no check at all. So pasted or typed control bytes become the fill and get laid through every row. I'll add fillCodeOf(std::string_view), declared in the header. It returns kNoFill for an empty box, the code for a printable character according to isPrintableCharacter from core/input_rules.h, and nullopt for a control character. checkMazeOptions then takes value_or(kNoFill).

I want an optional instead of folding the bad case into kNoFill. The reason is that the command line should refuse a control-character fill, not quietly drop it, and that needs a distinct result; that caller still needs a look. Bytes above 127 such as 0xA3 must stay valid. The test should pin the empty, star, pound, LF, tab, CR, SOH and DEL cases, both through fillCodeOf directly and through checkMazeOptions starting from a '#' fill.